The wallpaper feature always paints the desktop picture onto the X11 root window, whatever desktop the user is running. On GNOME, Unity, Budgie, Cinnamon, MATE and Xfce the desktop draws its own background over the root window, so our wallpaper never shows. It should go through each desktop's own picture setting, so it appears where users actually look. On other desktops it should keep using the root window as today. When we replace the user's picture options on a gsettings desktop, their earlier choice should be remembered for each desktop, so it can be put back later.

Today the AppWallpaper constructor always builds its desktop member as an X11RootPictures. That only works when nothing covers the root window. GNOME-family desktops, Cinnamon, MATE and Xfce run their own desktop layer that draws its configured background on top. So we set a picture that the user never sees. The fix is to pick a DesktopPictures backend from XDG_CURRENT_DESKTOP. GNOME, Unity and Budgie use the GNOME gsettings schema. Cinnamon and X-Cinnamon use the Cinnamon schema, MATE uses its own schema, and Xfce uses XfcePictures. Anything else falls back to X11RootPictures.

XDG_CURRENT_DESKTOP is a colon-separated list and its case can vary, for example "ubuntu:GNOME". So I lowercase it, split on ':' dropping empty parts, and test each name exactly. A substring check would be sloppy. The order of the checks matters: a value naming both cinnamon and gnome has to get the Cinnamon schema, so Cinnamon is checked first. I put the choice in a free function, desktopPicturesFor, that takes the string and a ProcessRunner, rather than reading the environment inside the constructor. That keeps it testable without touching the process environment.

The gsettings and xfconf backends need a ProcessRunner. AppWallpaper already owns a QtProcessRunner, but it is declared after desktop, so it would not yet be constructed when desktop is built from it. I move the processes member above desktop in the struct. GSettingsPictures also needs a way to load and save the user's original picture options. I store them in Settings defaults under one key, as a JSON object keyed by schema name. That way switching between desktops does not overwrite another desktop's remembered value. The lambdas capture a reference to the shared Defaults and copy the schema name before the schema is moved into the backend. Saving reads the whole object, inserts the entry and writes it back.

Tests for desktopPicturesFor should check the main cases. "ubuntu:GNOME" should give the GNOME gsettings backend. "X-Cinnamon" should map to Cinnamon and "XFCE" to the Xfce backend. An empty string or "KDE" should fall back to X11RootPictures. Two desktops should keep their remembered options separate under the stored key.